When netquill-monitor runs with no usable per-user configuration folder, it can still go ahead and try to read or make its settings somewhere. That happens when XDG_CONFIG_HOME is unset and HOME is also unset, empty, relative, or points at a folder that does not exist. The settings can then end up in a place like "/.config/Netquill" or some relative path. In these cases the monitor should refuse at startup with exit code 1, print a clear "No folder for the settings" message on standard error, do no address lookup, and create nothing on disk.

In the monitor's main, the command-line checks for options, --interval and the mode combinations come first. After that the program goes straight into --history or the service modes. The SettingsStore then works out where Netquill.conf lives from the environment. Nothing checks beforehand that the location it works out belongs to the user. If XDG_CONFIG_HOME is missing and HOME is empty or relative, the path falls back to something like "/.config" or a path relative to the current directory. A run with --once would then make folders there, or at least try to, before failing somewhere less clear.

I want one guard in main, placed after argument parsing and before the history branch. That way every mode, history included, refuses the same way. The guard asks SettingsStore::whyNoConfigFolder() for a reason string. If the string is not empty, it logs "No folder for the settings:" plus the reason under lcService and returns 1. The reason comes from the store, which owns the path logic, so the rule is in one place and main does not repeat it. A check inside the lookup or the save would be too late, because by then the lock file or the settings folder may already exist. This also puts the refusal next to the other ones, before any lookup.

The existing refused() test in this file already runs the monitor against a temp settings folder with nothing answering at 127.0.0.1:9. It asserts the exit code, a fragment of stderr, no "Looking up", empty stdout, and an unchanged Netquill folder. That is the right place for the new cases. I add a "home" column. A null string keeps the environment that monitorEnvironment builds. Any other value removes XDG_CONFIG_HOME, and then either removes HOME (for "-") or sets HOME to the given value. The cases are HOME unset, empty, "relative", and "/nonexistent", each run with --once and expecting exit code 1 and "netquill.service: No folder for the settings: ". All existing rows get a null QString so they behave as before.

The edge cases need care. The empty string differs from unset, and that is why "-" is the marker for removal. A null QString differs from an empty one, so QString() keeps the environment and QString::fromLatin1("") empties HOME. A relative HOME is not acceptable even if that folder happens to exist under the test's working directory. "/nonexistent" must be refused rather than created, so the guard has to check that the folder exists, not only that the path is absolute. I still need to confirm that whyNoConfigFolder covers all four cases.

Besides the checks already there, the test should make sure nothing was created outside the temp folder. After each run I verify that "/nonexistent" and "/.config/Netquill" do not exist. That proves the refusal comes before any mkpath. The existing check on the temp Netquill folder still holds, because in these rows the settings path does not point at temp at all. The "settings file is a folder" row must keep failing on the read, not on the new guard, since its environment is left as it was.

For the includes, the test needs QFileInfo for the existence checks and QProcessEnvironment for editing the environment. The header for SettingsStore in main probably needs a look, to confirm that the static declaration is reachable from there.